The command line can write configurations into a unit, but it cannot make the voice messages. We want a `voice` command that imports a recording from a sound file or speaks it with espeak-ng. We also want a way to list a configuration's recordings in the order the unit receives them, each marked switched on or off and present or missing. The CLI should answer this the same way the upload does, so users can see what an upload would send without a unit connected.

Today `recordingsInSendingOrder()` is a private const member of UploadVoiceMessages. It reads `folder_` and `current_` from an object that also holds a LinkApi reference, a handle and a progress sink. It builds the full list: the high messages for inputs 1 through InputCount, then the low ones, then the two required prompts. Each entry carries the resolved path, or empty when nothing sits under the name, plus the unit name and the switched-on flag. A command that only lists recordings has no link or handle, so it cannot build an uploader just to ask.

I could copy the listing logic into the new voice command, but then the ordering, the case-insensitive resolution and the rule that a folder or FIFO counts as present could drift apart. Instead I make the function static and pass the configuration folder and CurrentConfig in. The lambda now captures `configFolder` instead of `this`, and the title and flags come from `current`. `check()` calls it with `folder_` and `current_`, so its behaviour stays the same. The Recording struct and the function move into the public section, with a comment saying the list holds every recording whether switched on or not.

The CLI voice subcommands and the profile's speech language setting come with this but don't touch this logic. A test should call the static function on a temporary folder and pin down the order. It should check that a switched-off message still appears, that a mis-cased file resolves, that a missing one comes back as an empty path, and that the two prompts are marked required.